The best-time file's location can be reached two ways: through the object the game uses to read and write best times, and through a separate free function, datafiles::speedFilePath, that only forwards to it. Two names for one path invite drift and confusion. The wrapper should be retired, and every caller, mostly tests, should ask the best-time object itself for its path.

Today datafiles::speedFilePath() is a one-line function whose body returns gameBestTimes().path(). It is declared in the header, in its own datafiles namespace, just below gameBestTimes(). It adds nothing: the screen tests, the speed-file test and the speed-run tests already call gameBestTimes().write(...) next to it. Mixing the two reads as if two different paths might be in play. The progress file is already reached as gameProgress().path(). Dropping the wrapper makes both files follow the same pattern.

I remove the declaration, its comment and the definition, then rewrite each call site to use gameBestTimes().path(). In this test file that covers replaceField, storedField, firstOpeningCreatesFile and stampMismatchEndsProgram. Since the wrapper only forwarded, behaviour is unchanged. Each call builds a fresh BestTimes from the program folder and the game version, so the result is the same as before. Once it is gone, any caller I miss will fail to compile, so the build itself finds stray uses, including any outside tests that still need a look. The speed-file test that compared the wrapper to speedPath() should now compare gameBestTimes().path() to it. That keeps the path pinned to the expected location.